Several list windows repeat the same period logic: option radio buttons that count back a fixed number of days, a Filter button that insists on both dates, and a Clear button. Each window copies it slightly differently. I want one shared behaviour so the windows act alike and fixes apply everywhere.

Right now each window, for example historyuangmuka and CustomerDetail, builds its own table of option/day pairs. It wires each radio button to a private period(days) that lists from today minus those days with no upper bound. It also has its own Filterbtn_Click, which reads startdate/enddate through stock::readRange and shows "Tanggal awal dan akhir tidak boleh kosong" if that fails, and its own clearbtn_Click, which empties the four boxes. I'm moving that into one shared ui::PeriodFilter. The filter takes the options, the date boxes, their shown masks, the two buttons and a today source, and emits periodChosen with a from/to range. Each window keeps only its own listing call. This way the windows stop carrying their own copies, which removing the stock/stocklists.h include they only used for readRange confirms.

Once the Click slots are gone, the tests can no longer call w->Filterbtn_Click() or w->clearbtn_Click(). They have to press the real buttons with testsupport::click, either on a member or through findChild<QPushButton*>. That is better anyway, because it exercises the actual wiring. The memo test should still pin down four things. Filtering on 1/3–1/27/2015 gives INV008, INV009, INV022, INV031 and INV032, with the total at 500000. Clear empties both the value and mask boxes and keeps the list. A second Filter with empty boxes is refused with the same message and leaves the two rows. The memo window itself probably still needs converting the same way.